Key fingerprinting is moving next to the rest of the key code, but it still decodes DER RSA public and private keys with its own copy of the parsing. Both should be read one way, so that fingerprints and signature checks always agree on what a key file holds.

This header declares DecodePrivateKey and ThrowIfUnusable, but it has nothing for public keys. The public-key parsing sits inside DecodeVerifier, which builds an RSAFunction from an ArraySource with BERDecodePublicKey. It then runs ThrowIfInvalid and wraps the result in a Verifier. The fingerprint code keeps its own ArraySource and BER calls for both kinds of key. Since it is moving into the keys area, it should reuse the scheme's decoding instead.

It cannot simply call DecodeVerifier. That returns a Verifier rather than the key, and it adds a validity check that fingerprinting never made. So I am splitting the bare decode out of DecodeVerifier and declaring it beside DecodePrivateKey. It falls under the same note that malformed bytes raise CryptoPP::Exception, which the fingerprint code already catches and turns into nullopt. DecodeVerifier must still call ThrowIfInvalid after decoding. Tests should pin down that:
- fingerprints of valid public keys and private keys are unchanged;
- truncated or non-DER bytes still yield no fingerprint;
- the verifier still rejects an invalid key.